When a dense line whose x goes back too often is selected, every frame recomputes the highlight's told-apart circles by reading the whole line, even when nothing has changed: the data has not been re-uploaded and the view is the same. Frames that only redraw, such as the pointer moving over the plot, pay the full cost on large series. For unchanged data seen in the same view, the highlight should draw the circles it found last time without reading the line again. Whenever the data or the view changes, they must still be found afresh.

Today draw_told_apart_points does two things in one body. First it maps every sample to the screen and counts samples into told_apart_cells_. Then it keeps the samples told apart from their neighbours in told_apart_points_ as floats relative to record.origin_x and origin_y. After that it uploads those floats to the frame slot's highlight buffer and issues the instanced filled-circle draw. The finding pass is linear in the line's length. It runs every time render_selection_highlight reaches a successful draw_reduced_line, so a redraw with identical data and axes repeats all of it.

I'll split the function. The finding part moves into find_told_apart_points, which takes the record as const because it only reads it. The drawing part stays in draw_told_apart_points. The record's told_apart ViewCache sits between them. The clear of told_apart_points_ moves to the top of the finder. That matters because the finder has early returns (a non-positive x span, a zero y span, or an empty viewport), and after any of them the caller must see an empty result, not last call's points.

The cache key needs care. It is empty unless the line is not dirty and has a nonzero upload_stamp(). An empty key never matches in holds(), so changed or never-uploaded data always recomputes. When it is non-empty, the key holds the stamp and the count actually read, which is the minimum of x.size(), y.size() and record.data_count. It also holds the four axis limits, the viewport's position and size, and the record's origins, because the stored floats are relative to those origins. Together these are everything the finder reads besides the data itself. The points are a pure function of them, so reusing them is exact.

On a miss I store the key and the points together, even when the key is empty. A later frame then cannot match stale points against an old key. On a hit I copy the cached points into told_apart_points_, so the rest of the function reads one source either way. The upload into the current flight frame's buffer still happens every frame that has circles to draw. That is needed because each slot has its own buffer and the frame still has to issue its draw. This is cheap next to the scan.

I chose this over caching only the cell counts, or over keying on a hash of the data. The stamp already says whether the data changed since upload, and the walk cache in draw_reduced_line uses the same pattern. The call site in render_selection_highlight also changes: draw_reduced_line now takes a ViewCache for the pieces it draws, so the highlight passes record->highlight_parts and the highlight's pieces are cached apart from the line's own.

Tests should pin down several things. Two frames with unchanged data and view should produce the same circle draw with the same instance count, and the second should come from record.told_apart.points. Changing the axis limits, resizing the viewport, or marking the line dirty and re-uploading should recompute the points. A degenerate view, such as a zero y span, should draw no circles, even right after a frame that drew some.